The delete window (Annulla/Ok over a list of objects) works out where each object is used before it appears. With many pages or long texts this blocks the program, and the user cannot cancel. The window should open at once and show each object's usage lines as they are found, with a progress bar while the search runs. The lines must keep the same order and wording as today. Annulla, closing the window, or destroying it must stop the search, and nothing may arrive afterwards. Ok must also stop it and still delete every listed object, including any the search had not reached yet.

Today TFCancella::Load does everything in one go on the calling thread. For every id it looks the object up, appends its start index to firstLine_, and then writes either "Non definito." or the lines from app::UsageLines(set_, *o, app::WhereUsed(set_, *o)). For id 0 it appends " (la pagina 0 non si cancella)" to the first line. WhereUsed has to scan the texts in the set, so a long id list over many large pages keeps the event loop stuck inside Load. The window cannot even be shown until all of it is done, and nothing can interrupt it.

My plan is to run the search on a worker through the search_ member, which exposes Start, Stop and Wait and delivers app::ReferenceSearch::Result values. How that runner behaves when it is stopped partway still needs a look. Each result goes back to the window with QMetaObject::invokeMethod and a queued connection, so the list widget is only touched on the GUI thread. I considered keeping the loop and calling processEvents inside it. I rejected that because it reenters the dialog while Load is still running, and a button press could then clear or delete underneath the loop.

Because results now arrive one at a time, firstLine_ is filled with -1 for every id first, and ShowResult fills in each entry. ShowResult ignores an index that is out of range or already filled. Load raises generation_, so a result still queued from an earlier Load is dropped. The finished callback checks the generation and the searching_ flag before it hides the progress bar and emits searchFinished. The id-0 suffix and the "Non definito." line stay as they are.

Stopping has to cover every way out. StopSearch stops the worker, then flushes the window's posted MetaCall events so results already handed over are shown rather than lost. It then clears searching_ and emits searchFinished once. I override done() so that reject, accept and close all pass through StopSearch. The destructor stops the search because the queued lambdas capture this. DeleteListed stops first and then walks ids_ itself, so objects the search never reached are deleted as well. Wait() joins the worker and flushes, which gives tests a point where the result is certain.

Every existing caller that reads the list right after Load now needs to call Wait(). In this test file that means the two runDeleteWindow lambdas in the page-0 delete test. Other users of TFCancella probably need the same check.

The new test should pin down four things. First, after Wait, searchFinished has fired exactly once, Searching() is false and the progress bar is hidden. Second, the lines match exactly what UsageLines produces, in id order: a titled page, a page with nothing set, an undefined picture id, and id 0 with its suffix last. Third, for the slow case I build about 150 pages with 2000-character filler, each linking to the previous page. In that case Annulla and close() must leave Searching() false, and a following processEvents must add no lines and free nothing. Fourth, Ok through DeleteListed must return the full count, free every object, and mark exactly one line per object with " [X] Cancellato".